The command-line calculator gives each link's ranges (how far 11, 5.5, 2 and 1 Mb reach, the optimal and maximum distance, and the cable losses). It cannot answer the question a planner usually starts from: "my link is this long, so what rate will I get, and how high must the antennas stand?" It should accept a planned distance. For that distance it should report the rate that reaches it, the first Fresnel zone radius at mid-path, and the antenna height needed above the highest obstacle there. This should work in the one-link form, in --batch and in --table, in every output format.

Today a row holds the values a table varies, then the nine results, then the error field. Every key a user can type ends in 1 or 2. The man-page test relies on that: its regex only collects keys of the form `[a-z]+[12]=` from --help. A key without a digit would never be checked against the page. The test file's own `kResultFields` is 9, and `tsvRow` and the format tests build rows around that width.

The need is a single input, `distance`, that belongs to the link rather than to either set. I will give it three outputs: `rate_at_distance`, `fresnel_radius` and `clearance_height`. A separate mode or command would be the other obvious route, but a planner wants to sweep distances the same way they sweep cable lengths. So the three fields go into the same rows, after the nine and before error. The nine keep their positions. The error field moves from the tenth result slot to the thirteenth, and the test's `kResultFields` becomes 12. In tsv and csv every row keeps the full header, so a line without a distance gets three empty fields. In json the three appear only when they were formed. In the one-link form they come as three labelled lines after the losses, and the first label carries the distance itself, e.g. "Prędkość przy odległości 1000 m".

The edge cases need pinning. The distance runs from 1 to 100000 m, so 0, 100001 and "1,5" each get a message that quotes the text given. A digit suffix like `distance1` is an unknown key, and giving the key twice is refused like any other key. In --table it takes ranges, including a descending one with a step that misses the end: 100000..99990/4 gives 100000, 99996 and 99992. When the computation itself fails, the row must carry none of the three, in any form. Only the results formed before the failure remain, followed by the error. The decimal separator applies to the radius and height as it does to the losses. With the Polish comma, csv quotes them.

For values I use case C (antenna2=2, length2=16), whose scale is 120, 144, 173, 299 and 358 m, and check distances of 100, 150, 1000 and 10000. The rates are "11 Mb", "2 Mb", "poza zasięgiem" and "poza zasięgiem". For 150 m I work the numbers by hand: r = ½·√(0.12301701·150) ≈ 2.1478 m, and the height is 0.6·r plus 150² ÷ 67 957 333, about 1.2890 m. Displayed, that is "2,1 m" and "1,3 m". The other radii and heights are probably worked in the plan tests. I read the table's csv back through the RFC 4180 splitter `csvFields` and map each field to its header name, so the test does not depend on column positions. That splitter currently sits below the format tests, so I move it up next to `split`.

The help and man page have to follow. I loosen the name regex so the digit is optional. I require more than 16 names and assert that "distance" is among them. Every header field of --batch --header must appear in both --help and the man page, so the new column names cannot go undocumented.

Elsewhere, the header expectations in OneRowInEachFormat and TableRowsFollowTheWordsLastFastest gain the three columns. The empty-row and error-row strings gain three more separators. Each format gets a row with distance=150 beside the row without it.